When the processor worker is stopped, it throws away every job still in its queue without a word. A caller that posted a request and is waiting for that request's answer is never told it will not run, so it may hang or time out. Stopping should still drop queued work, but anyone waiting on a dropped request must be answered.

Right now TProcessorWorker::Stop sets FStop under FMutex, calls FJobs.clear(), moves the thread out, notifies and joins. Post pushes a bare Job, and Run takes the front job. A queued job carries nothing that speaks for it once it is discarded, so a waiter tied to it gets no signal. I will give Post an optional second function, `cancelled`, and keep the pair in an Entry struct inside the deque. Run takes only `.run`. In Stop I will swap the deque into a local under the lock rather than clear it. Then, after notify_all and before joining, I call each non-empty `cancelled` outside the lock. Calling it outside matters because a callback may post again, or touch state that takes the mutex. Post rejected with false posts neither function, and the header comment has to say so. Each callback gets its own try/catch that logs via qWarning, so one callback throwing a std::exception does not stop the rest or the join. The default argument keeps existing callers compiling.

A test should post a blocking job and then a queued job with a `cancelled` flag setter. It should check that Stop calls `cancelled` exactly once and never runs the queued job. It should also check that a rejected Post calls neither function, and that a throwing `cancelled` still lets Stop finish.